In the CallWindow test that double-clicks a contact shown as off, the hand-built double-click event packs the global-position calculation inline with the event's other arguments. That makes the line long and hard to read. The test should read clearly and behave exactly as before.

The test CallingAContactShownOffAsksFirst clicks the center of the first row's second-column cell in the LstUsers viewport with QTest. It then builds a QMouseEvent of type MouseButtonDblClick by hand, because QTest has no double-click helper that yields this sequence. The event's global position comes from rows->mapToGlobal(at), computed inside the constructor call, so one long line carries the point, the global point, the buttons and the modifiers. I plan to hoist the mapped point into a named const local, global, and pass that in.

Nothing else should change. The event still goes to rows through QApplication::sendEvent, is followed by the same mouseRelease, and is checked by the same assertion that env.boxes() has three entries. mapToGlobal is called once either way and with the same input, so behaviour is identical. The only thing to confirm is that the test still passes unchanged. Nothing new needs pinning down.